When the account selection dialog opens, the 読込み (OK) button stays disabled even though a row already has keyboard focus. The user then has to click a row before confirming. The button should follow whichever row is currently chosen, including a focused row before any click, so the user can confirm straight away.

The dialog test currently assumes Button_OK is always disabled when TSelectAccountForm first shows up in Icon view. That holds only while enablement is tied to an explicit click. Once the button tracks the chosen row, and a focused row counts as chosen, whether it starts enabled depends on whether the list gives focus to an item on open. That probably varies with the account fixtures and the view widget. Hard-coding either true or false would make the test brittle.

So I'm making the assertion relational: the button is enabled exactly when SelectedRow() is non-negative. That states the actual rule rather than a side effect of the fixture. It needs SelectedRow() on the form to report the focused row, or -1 when there is none. The form's own selection and focus-change handling needs updating so the button follows it. The rest of the test, including ContextMenuFor(-1), stays as it is.